Movers leave hundreds of empty blocks behind them every generation. Only the periodic clean-up frees them, and it runs once every kCleanUpPeriod generations. Until then these dead blocks take up block storage, table slots and chain length, so memory and walk times grow with how much moving has happened rather than with what the universe holds. I want empty, idle blocks to stop costing full block storage between clean-ups. Behaviour must stay exactly the same: the same generations, the same checkpoints and block output, and the same consistency checks.

Today a block that has gone empty stays on its bucket chain, in the hash table and in its chunk until cleanUp walks the buckets. allocBlock grows storage in chunks of kChunkBlocks blocks made with make_unique, and freeBlock pushes blocks onto a free list. A block that a mover has just left is empty, has no extras and is on no list, yet it keeps its full UniverseBlock storage and its neighbours keep pointing at it.

My plan is to turn such blocks into compact records between clean-ups. A sweep looks for blocks that are dormant (listFlags zero, occupied zero, no extras) and whose face neighbours are all dormant too. Each one becomes a record in a separate husk store holding its coordinates, its cells and its place in the chain. The block is unlinked from its bucket and from the table, and it is freed. Each neighbour's pointer to it becomes null, and a new per-block huskSides bit records which face that was. I could just delete empty blocks early instead, but the cells may still hold links, and chain order decides walk order for writers and checkpoints. Keeping the cells and a chainSeq number lets a revived husk go back as the very same block, in the same chain position. That is why bucketSeq_ exists: createBlock stamps chainSeq from it, and cleanUp renumbers the chains. rebuildCaches also renumbers, but only when the husk store is empty, since renumbering while husks exist would break the order between the records and the live chains.

The main work is the revival points, which must make a husk invisible. findBlock and blockAt look in the store when the table misses. findBlock is const, so I need a const_cast. I also need a separate findPartBlock that reads the table alone. createBlock revives its missing neighbours, because a new block is listed at once. enlistSome and wakeBlocks revive around any block that is about to be listed or was just woken, because phase 1 reads the neighbour pointers of listed blocks without testing them. cleanUp simply drops every husk and clears huskSides before its walk. That is sound because each husk is empty and on no list and would be removed anyway, and any block beside one is empty and unlisted as well. rebuildCaches fills in huskSides from the store. storageBytes counts the store and bucketSeq_, and writeBlocks switches to forEachStoredBlock so that husks come out merged in chain order.

The sweep must be cheap when nothing has changed. I compare blockEpoch_ plus a new changeEpoch_, which placeCell bumps, against sweptAt_. When the sweep made any husks it bumps layoutEpoch_. A reviving lookup bumps blockEpoch_ and sets lastCreation_, just as creation does. Chunk allocation changes to aligned_alloc of kChunkBytes, with a ChunkTail after the blocks. That way huskSides and chainSeq probably live per chunk and can be reached from a block pointer alone, which keeps UniverseBlock the same size. The chunk deleter has to destroy the blocks by hand and then call free. freeBlock and createBlock reset huskSides.

Several edge cases matter. A revived block goes back on no list. Its neighbours lose their huskSides bit on that face, and the block gains bits for any husks still beside it. If the revived block was a chain tail, bucketTail_ must follow. Checkpoint code now writes blockCount() and indexes only listed blocks. exchange swaps husks_ and bucketSeq_. verifyConsistency must look through the table only, so that checking does not revive anything.

Tests should run movers for many generations with sweeps in between, and compare the generations, writeBlocks output and checkpoints with a run that has no sweeps. They should also assert verifyConsistency's new checks: chain order, no block that is both live and a husk, huskSides accurate, no listed block with a husk beside it, and no one-sided link into a husk. Finally, the store must come out empty after cleanUp.